The folder tests carry assertions that go beyond what they mean to check. One demands that the reported free space equal a fresh storage query exactly, which any other disk activity can break; another re-checks the folder URL. Trim them so the tests stay focused and stable.

In the first slot, after the folder on the card is checked for existence, writability and root path, the test compares freeSpace() for exact equality with QStorageInfo(card).bytesAvailable(), and then checks that it is at most 512 * 1024. The two values come from separate reads, so anything that writes to the same filesystem between them can make the equality fail. The upper bound already shows that the small card is the one being measured. So I drop the equality and keep the bound, rather than loosening it with a tolerance I would have to invent.

In the later slot, right after create() succeeds, the test compares url() with QUrl::fromLocalFile(m_dir.path()). That slot is about folderChanged and free space being re-read while transfers progress, so the URL check is off its topic. Whether url() is covered elsewhere still needs a look. The remaining checks, folderChanged.count() == 1 and create() succeeding, stay as they are.